The emulated box can describe its chips through keys in the box description: demod ids, tuner, LNAs, calibration reads, and whether the OLED and Digole displays exist. There is no way, though, to make the displays misbehave on the I2C bus. I want a description key, `display_refusals = N`, that makes both displays refuse one byte in every N and ignore the rest of that transaction. That lets us check how the program copes with a flaky display bus. Values that make no sense should be rejected as errors.

Today `readChipKeys` walks the description's keys and fills a `ChipKeys` struct. That struct has fields for the demod, tuner, lnas, calibration reads, oled and digole. `populateBoard` then builds an `OledModel` and a `DigoleModel` from those fields and attaches them at their bus addresses. `ChipKeyNames` lists the keys that are accepted. So a new key has to go in three places: it needs a name in that list, a field in `ChipKeys` with a harmless default of 0 (never refuse), and a branch in the parser. The display models get a `refuseOneByteIn` setter backed by a small counter class that each of them holds, so both displays behave the same way. Here I only pass the value along to each model before attaching it.

For parsing I follow the `calibration_reads` pattern: `std::stoul` inside a try, and `used == value.size()` to reject trailing junk like "3x". `stoul` quietly wraps negative input, so I check `value[0] != '-'` explicitly. A value of 1 would refuse every byte, which is really a missing display, and the existing `oled`/`digole` keys already cover that. So the lower bound is 2. I also cap the value at 1'000'000 so it fits comfortably in a `uint32_t`. If parsing fails, the field is left at 0.

Tests should pin down the observable behaviour on both displays, at 0x78 and 0x4E. With N=3, the bytes in one transaction acknowledge as true, true, false, false. After a stop and a fresh select, the next byte is accepted again. Bad values such as 1, -3 and 3x must be reported as errors.